A client's call to take the next packet can stall its caller for seconds once part of a packet has arrived and the rest is slow to follow. Taking a packet should return at once with whatever is complete, keeping any partial packet intact so the stream is read correctly when the rest arrives.

Right now `TNetSetClient::PopPacket` takes `m_readLock` and calls `ReadPacket` with `kBodyTimeoutMs`. Once a length prefix is in, that call waits, up to the 5 second limit, for the payload to finish. The caller's read loop sits blocked the whole time, and so does anyone else waiting on the lock. A shorter time-out would only shrink the stall, not remove it. `TPendingPacket` already carries a started packet across calls, so waiting is never needed to avoid misreading the stream.

I am passing -1, which the header now defines as taking only what has arrived, never waiting, for both the prefix and the payload. A short or empty read leaves the bytes pending, and malformed data is still dropped. The handling of a `Failed` read is unchanged. Pending now also records when a packet's first byte arrived. Whether the client should ever give up on a packet that stays incomplete too long probably still needs a look.

A test should send a prefix and half a payload to a client, and check that `PopPacket` returns empty without delay. Then it should send the rest and check that the whole body comes out, followed by the next packet, read correctly.